The pause test for the output stream checks that a paused channel keeps its position by sleeping 200 ms and then comparing. A wall-clock sleep proves nothing on a slow or busy machine: the mixer may never have run in that time. The test should show that the mixer really kept playing while the paused stream stood still, so that it holds on any machine.

Right now PauseHoldsThePositionAndSeekMovesIt pauses h, reads the byte position, sleeps 200 ms and expects the position to be unchanged. If the mixer thread gets no time during that sleep, the check passes even when pause is broken. Making the sleep longer only slows the test and is still not a proof. What I need is proof that mixing went on during the interval, and the mixer can give that itself.

So I open a second FLAC stream from toneFile("flac", 3.0), play it, and wait with waitFor until positionSeconds(clock) goes past 0.2. By then the mixer has rendered that much audio and has passed over the paused stream for as long. I assert the creation and the play call, so a failure shows up clearly and not as a timeout. I free the clock stream before the seek part, so the later position checks on h do not have a second channel running beside them. A hang would end in a waitFor failure, not a false pass.